In the Lab skin, every knob repaint resamples its rotated photographic face with a full image transform. That resampling is most of what a knob costs to paint, even though the face only turns when the value changes. Knob painting should be cheap when nothing about the face has changed. Tests must still be able to force literal, from-scratch drawing.

Today ValveSlider::paint sets the opacity and calls drawImageTransformed on knobImage with the rotation transform on every paint. The editor already keeps picture caches, CachedPicture among them, for glows and halos. I want the rotated face kept in one of those, held at device resolution and keyed on the angle, the knob's size and the image. A repaint then becomes a near 1:1 copy at the chosen opacity, so hover changes no longer force a re-render. The header needs PaintCaches.h, a CachedPicture member, a public cacheRotatedFace flag that defaults to true, and a helper that checks whether the knob sits on whole device pixels.

That helper matters for fractional scales. If the knob's origin in the top-level component, multiplied by the physical pixel scale, is not an integer, copying the cached face would blur or shift it. In that case I fall back to drawing it directly. A scale of exactly 1 counts as aligned. The test access helper setLiteralPainting also has to clear cacheRotatedFace on every knob so literal painting stays literal. A test should pin down that cached and literal paints give the same pixels.